The grid table view has no hooks for in-cell editing or scrolling. A user can't react when the top visible record changes. They also can't initialise an editor or its value, or see key presses and value changes inside an active cell editor. Assign() does not carry those handlers to a copied view. The view wants these events exposed, with the names OnTopRecordIndexChanged, OnEditChanged, OnEditKeyDown/Press/Up, OnEditValueChanged, OnInitEdit and OnInitEditValue. It also wants the controller to hear about focused-record changes so that editing behaves correctly.

Today TcxCustomGridTableView has handler slots for selection, focus, drag text and editing permission, but nothing for the top record index or for the inline editor's lifecycle. I'll declare the new event types in the header: init-edit, init-edit-value, edit-key, key-press and item events. I'll add matching members, plus a virtual DoTopRecordIndexChanged that fires OnTopRecordIndexChanged only when it is set, in the same pattern as DoSelectionChanged. DoAssign copies every handler from the source view inside the BeginUpdate/EndUpdate guard. The new members must be copied there too, or a cloned view silently loses them. Where the controller or edit code calls these events still needs a look.

FocusedRecordChanged currently only queues a TcxGridFocusedRecordChange. The controller never learns that the focused record moved, so it cannot, for instance, close or move an editor. I'll call GetController()->FocusedRecordChanged with the same three arguments before queuing the change, so controller state is settled first. Once a real editor is created, the tests that toggle editing (EditingOffEndsEditing, EnterStartsEditingWithShiftButNotWithCtrl) need a text-edit properties class, a shown form, sized bounds, and a focused site. Otherwise no editor opens. Tests should pin down that assigned views keep every new handler, that DoTopRecordIndexChanged fires only when a handler is assigned, and that editing still starts and ends as before.